The graph view's scale dialog and the zoom (magnification) dialog each handle the Enter key in their own way. The scale dialog has a hand-written key handler, and the zoom dialog relies on whatever its button box does by default. The rule should be one rule, shared by both. In the scale dialog, Enter in an edit box leaves the dialog open, Enter on OK checks the values and accepts, and Enter on Cancel cancels. In the zoom dialog, Enter on OK accepts and Enter anywhere else presses Cancel, which is its default button. A test should hold both dialogs to this rule.

Today CGraphScaleDlg derives straight from QDialog. It keeps its own m_ok button and turns off autoDefault and default on both OK and Cancel. It also overrides keyPressEvent. When the key is Return or Enter, it calls OnOK only if m_ok has the focus and swallows the key in every other case. All other keys go on to QDialog::keyPressEvent. OK's clicked signal is wired to OnOK, and Cancel's is wired to reject. CMagDlg has a different setup: a QDialogButtonBox with Cancel as the default button, and accepted and rejected connected directly. The two dialogs have no shared code for the keyboard rule, so each new dialog would have to build it again.

The project probably already has an OkButtonDialog base in controls/OkButtonDialog.h. Its interface, as these dialogs will use it, takes the buttons through setOkButton and setCancelButton. It exposes okButton() and cancelButton(), and it calls a virtual okRequested(bool okHasFocus) when Enter should mean OK. I still need to check exactly how it handles Enter on the Cancel button, and whether it connects clicked for both buttons itself. I infer that it connects them, because the dialogs will drop their own connects. If it does not, OK and Cancel would stop working entirely.

For the scale dialog I change the base class and stop storing m_ok, which drops the okButton() accessor from the header. The OK button becomes a local in the constructor and is handed to setOkButton, and cancel goes to setCancelButton. The autoDefault loop goes away, on the assumption that the base sets those flags. keyPressEvent becomes okRequested, which calls OnOK only when okHasFocus is true. OnOK keeps its validation and calls accept only when the values pass. Enter in an edit box therefore still does nothing, as it does now. The QKeyEvent include is no longer needed. Any existing test that used CGraphScaleDlg::okButton() should keep compiling through the base's okButton(), but I should confirm that.

For the zoom dialog, the OK and Cancel buttons come from the button box and are registered with the base. Cancel keeps setDefault(true) and gets its label from text(9004). Its okRequested accepts when OK has the focus and rejects otherwise, so Enter in the combo box presses Cancel, matching what it does now. I keep the base class shared rather than copying the key handler into CMagDlg. A copy would let the two handlers drift apart, and the difference between the two dialogs is only what happens off the OK button.

The test should run both dialogs through the same cases: focus on the input, on OK, or on Cancel, then press Return. For the scale dialog, Enter in an edit must emit no finished signal and the dialog must stay visible. Enter on OK must give Accepted with valid values, and Enter on Cancel must give Rejected. For the zoom dialog, Enter in the combo gives Rejected, Enter on OK gives Accepted, and Enter on Cancel gives Rejected. The test should also check that the notifier recorded no messages, so that validation did not complain about the valid values.